Across the Space code the front mode (icons, titles, filters, links, none) is passed around as a bare int and compared against literal 0, 1, 2 and 3. The named values and the "anything outside 0…3 means none" rule already exist, but only in the front viewer header, so the space controller, selections, window title and timeline code repeat the numbers and the range check. Nobody can see at a glance which mode a branch handles, and a reordering would silently break things. The controller should refer to modes by name and share one range rule, without changing behaviour.

Today ZEVSpaceController works with front modes as plain ints. frontMode() returns the viewer's mode or 0 when there is no viewer. observeValueForKey has a table pairing the "selected" and "all" link defaults for icons, titles and filters with 0, 1 and 2, and treats 3 as the links mode. menuModePour switches on 0 to 3 to call menuModeIcon, menuModeTitle, menuModeFilter or menuModeLink. appliquerLaSelection checks lu.mode >= 0 && lu.mode <= 3 in its early path and, in its main switch, selects icons, titles, filters or nodes, falling back to 0 for anything else. addToHistory picks "Nodes", "Titles" or "Filters" for 3, 1 and 2 and otherwise "Icons".

The enum ZEVFrontMode and the helper ZEVNormalisedFrontMode already express exactly this: Icons 0, Titles 1, Filters 2, Links 3, None 4, with anything outside Icons…Links normalised to None. The trouble is where they live. They sit in the front viewer header, which the controller, ZEVSelections, the window-title helper in ZEVSpaceGoto and the timeline view do not all want to depend on, so each of those files quietly re-encodes the numbers. I want them in a small header of their own under services, included by the front viewer header and by everyone who needs a mode, so the definitions stay single and the dependency is light. The services header also drops its "0 icons, 1 titles, 2 filters, 3 links, 4 none" comment, since the names now carry that.

With the header in place, this file becomes a mechanical substitution: include it, return ZEVFrontModeIcons when there is no frontViewer_, use the named values in the defaults table, in the ZEVShowLinksForAllNodes branch, in both switches and in the history title. The one spot that is more than a rename is the early path of appliquerLaSelection. There I use ZEVNormalisedFrontMode(lu.mode) != ZEVFrontModeNone instead of repeating the bounds, so that the "valid mode" rule lives in one function. The window-title helper gets the same treatment for its nullopt check.

I considered turning frontMode() and the Pair field into the enum type, but frontMode() is virtual on ZEVFrontViewerServices and returns int, and lu.mode comes from a file reading as an int. Changing signatures would ripple through every implementer and the reader for no behavioural gain. Since the enum is unscoped with an int32 underlying type, its enumerators convert to int implicitly, so case labels, comparisons and the table initialisers all compile unchanged against int variables. I keep the ints.

Edge cases are exactly those the old code had. A negative or greater-than-3 mode, including None (4), is still rejected by the early check and still takes the default branch of the main switch, which sets mode to Icons and selects icons. A missing viewer still reads as Icons, and addToHistory still labels None as "Icons". Nothing in the values changes, so saved readings and defaults keep their meaning.

A test should pin the mapping itself: ZEVNormalisedFrontMode returns 0 through 3 unchanged and returns None for -1, 4 and larger values. For the controller, menuModePour with each named mode should invoke the matching viewer call and do nothing when the mode already matches frontMode(), and appliquerLaSelection with an out-of-range mode should end up in Icons. The window title should still be nullopt for an invalid mode and unchanged for the four valid ones.